The sales-note window's editor settings reach into the session settings even though they only need the stored look-up and completion switches. The comment above `applyLookup` also names those switches by raw setting numbers. Editor settings should depend only on the stored settings and be described by meaning, not by number, so the code is easier to follow and less tied together.

Today `TFSaleXSD::applyEditorSettings` builds one `Settings` from the database. It then passes both that and `m_services.settings()` into `NoteEditorSettings::load`. Fill and note settings get the same pair. The comment on `applyLookup` lists settings 1151–1155, 1186 and 1188 by number, and the numbers tell a reader nothing. I want `NoteEditorSettings::load` to take only the stored `Settings`. The look-up and completion switches it reads are probably plain stored values that the session never changes, so the session argument is dead weight. I will rewrite the comment to say what the switches are.

`NoteFillSettings` and `NoteSettings` keep their session argument, because they probably do rely on it. I am not widening this change to them. The declaration and definition of `NoteEditorSettings::load` change with this call, and every other caller has to be found and updated. A test should check that the same `lookupFor(column)` results come out when only stored settings are supplied.